When the finished audiobook can't be moved to the Desktop, the error alert says only that the file couldn't be created. It doesn't say why, or where the book now is. The book can sit unnoticed in the temporary folder, and the next run empties that folder and loses it. The alert should give the reason and the file's location, and warn when it is in the temporary folder.

At the moment, `FileMover::move` and `moveReplacing` return only a bool. When they fail, `AppController` calls `showFileCreationAlert(destination)`, which can name only the destination's file name. The mover is reworked to return an `Outcome`: a `moved` flag, a `reason` in user words, and `keptAt`, the place the file ended up or empty when there was nothing to move. It converts to bool, so the `if (outcome)` checks keep reading the same. I change the declaration of `showFileCreationAlert` in the header to take the outcome by const reference and include `FileMover.h` there. Passing the whole struct, not only a string, keeps the reason and the location together.

The alert detail starts with the reason. When `keptAt` is not empty, it adds where the book is. If that path lies inside `tempFolder`, it adds a warning to move the file first. `AlertSpec` gains a `detail` field, and the existing alerts set it, even if empty. A test should cover a failed move into the temp folder and check that both the location and the warning appear.